The command-line tool has no way to exchange shows with other laser software through ILDA files. Users want to export a show as an ILDA file in a chosen format and import an ILDA file's frames as a new show. The usage text must document both commands.

Today CliUsage lists the existing verbs, ending with compile, and then the exit-status line. main dispatches on the verb string to RunResave, RunCompile and the help branch. The ILDA conversion lives in its own source file behind RunExportIlda and RunImportIlda, declared in main and routed from two new verb branches. The usage text is the only place a user discovers the verbs, so it has to describe them too. It should also match the argument shapes those functions expect. For export that is SHOW OUT.ild with an optional --format of 0, 1, 4 or 5, default 5. For import it is IN.ild OUT.RZ4 with an optional --delay in milliseconds, default 40.

I keep the existing layout: the verb and its arguments on one line, and the description indented on the next lines the way the compile entry does it. The exit-status line stays unchanged. A test should check that the help output contains both verbs and the stated defaults. Whether the handlers really use format 5 and 40 ms as defaults still needs a look in the ILDA source.